Without the day's daily record, the hourly statement's day summary for this firmware prints no volume of its own: it repeats the mass figures, often "----". Yet the hours' sums, the same figures as the page's "Итого", are known and are the meter's only volumes for that day. The summary should show them.

In Finish() I first set the deviation text, then check the volume form and call statement::SummedVolumeTexts, which fills the summary's volume texts from the hours' sums. Then, when endDay is missing, I overwrite DSV1Lab with DSM1Lab, and DSV2Lab with DSM2Lab when there is a second pipe. So a good volume is replaced by the masses' text. Those masses are differences of readings and are probably "----" exactly when the records are missing, so the summary loses a volume it had.

The fix is to return right after SummedVolumeTexts when there is no endDay, and drop the copying. When endDay exists, the path stays as it is: the extension record's volumes, the way the day row takes them. The QX61 summary gets the same treatment, and that day row now takes volumes without the day before's record, so the two stay in step. A test should pin down that with no daily records DSV1Lab and DSV2Lab match the hours' "Итого" ("48.0", "37.0") while DSM1Lab stays "----". It should also check that the density rule then finds no mass–volume pair to compare.